A collector writes its live ".tmp" buffer while it records, but the program cannot open that buffer. Users want to watch a recording as it happens. The buffer should open like a history file, read-only, keep up with the data as it grows, and show in its window title whether recording is still going on.

This header is the interface that lets the main frame open files and create other subsystems' views. For history it offers only CreateHistoryView and SetHistoryFile, and the view shows whatever the file held when it was opened. OpenDataFile handles FDZ and ARF and rejects anything else as an unsupported format, so a ".tmp" buffer is turned away. I will add a TMP branch that opens the buffer read-only and reuses the history frame. Instead of building a separate live view, I will declare FollowHistoryFile here and implement it by forwarding to CHCView::StartFollowing.

The view needs a way to report whether recording is still going, so FollowHistoryFile takes a std::function<void(bool)>, and that is why the header gains <functional>. The frame can close while the view is still following, so the callback guards the frame with a QPointer before changing the title. The file dialog also needs a filter for the buffer files. A test should pin down three things: the title changes from recording to finished once the collector stops, a callback that arrives after the frame has closed does nothing, and a ".tmp" file that does not open reports an unsupported format.